The test suite pins details that are not real promises: window size, shortcuts, accessible names, file formats, and, in the markdown formatting tests, what happens when a selection is wrapped twice. Such tests break on harmless changes. Keep only tests that guard intended behaviour.

In the markdown formatting tests, wrap_twice_doublesTheMarkers feeds the result of one MarkdownFormatting::wrap with "**" back into wrap. It then expects "hello ****world****" with the selection at 10, length 5. That does not describe a feature anyone asked for. It is just what the current wrap does when called twice. Keeping it means a later decision to make a second bold toggle the markers off would first look like a regression. I am not changing wrap's behaviour here, so I will not rewrite the test to expect toggling either. Deleting it is the honest option.

The wrap_table test stays. It still covers a single wrap, including placeholder text and where the selection lands, so the real contract remains covered. I am pruning the same way across the other suites: dropping assertions on window size, menu shortcuts and accessible names, and checking habit state through the model instead of the file's marker line.